Thumbnails from ReadFileFacts come out wrong in colour for pictures tagged with a non-sRGB colour profile. An Adobe RGB JPEG or PNG shows washed-out or shifted colours in its thumbnail, while the full preview of the same picture is in sRGB and looks right. Thumbnails should be in sRGB like the previews: a tagged file's colours should be converted from its embedded profile, and an untagged or sRGB-tagged file should keep its stored values. This should work for JPEG and PNG, and it needs a test that shows the difference.

Today ReadThumbnail decodes the picture, turns it upright if asked and shrinks it to fit the square, then stores it as the thumbnail. The decoder already fills decoded.info.iccProfile, but nothing reads it, so the thumbnail carries raw values in whatever space the file uses. The previews convert to sRGB, which is why the two don't match. My fix is to run codecs::IsSrgbProfile and ConvertToSrgb on the image once it has been shrunk, and only when the profile is non-empty and not already sRGB. Converting after the shrink keeps the cost small. An empty profile stays as stored, and so does an sRGB one. All of this already sits inside the function's try block, so the promise that ReadFileFacts never throws should still hold, though I want to check how ConvertToSrgb handles a broken profile. I also need to update the header comment on ReadFileFacts to mention the conversion.

The test needs a file with a known non-sRGB profile. The colour-profile tests already build an Adobe-like profile with lcms: AdobeLikeProfile, with its helpers Profile, Saved and Describe. I would rather not copy that code into a second test file, so I will move those helpers into a shared icc_fixtures.h. The existing test file then includes that header and picks up the names with using-declarations, so its tests don't need to change. The new ReadFileFacts test includes the same header, plus colour_profile.h and profile_embed.h for EmbedProfile.

For the test I will fill a 40×30 picture with the values (144, 255, 60), roughly what sRGB pure green becomes in Adobe RGB. TImageBuffer's TRGB takes blue first, so the pixel is written as TRGB{60, 255, 144}. I will write it as a JPEG and as a PNG, embed the Adobe profile in each, and also write a plain untagged PNG. Then I read facts at side 96 and sample one central pixel.

For the tagged files, green should be at least 250 and red and blue at most 20. The untagged file should give back about 144 and 60, within 3. That pins down both that the conversion happens and that it is skipped without a profile. The wide tolerances leave room for JPEG loss.